Every pass of the layered transport model raises concentrations to the node exponents NEQ, W and U with a general power call, once per node and per use: in the dispersion correction, in the retention and kinetic terms, and in the printed equilibrium phase and salt balance. The exponents are fixed once the layers are mapped onto the nodes, so this repeats the same general-purpose work on every step. I want the node powers to cost less while every result stays bit for bit the same, including the printed profile and the mass balance.

Today the kernels call std::pow with a node's exponent on every pass: correct_dispersion takes CAV to 1 − NEQ, retention_terms takes CAV to NEQ − 1, W and U, and print takes C to NEQ for the equilibrium phase in both the profile table and the integrand of the salt balance. The exponents come from the layer values that map_layers spreads onto the nodes, and nothing in a pass changes them. So every call pays for a general pow even when the exponent is 1, 0 or another value with a cheap exact form, and it decides which case applies again and again. The power laws from power.hpp, Law and Set, can settle that form once from the exponent and then only evaluate. The other program's print can switch to them as well.

My question is where to keep the settled forms. One entry per node would be simplest but holds MAXNZ copies of four laws, and it forms the same law many times over. One entry per layer does not work. Interface nodes carry the means of the layers around them, a node can be written twice where layer ends coincide, and a layer that fills no node leaves its interface means reading earlier values. The exponents a node actually has therefore do not follow the layer index. What does hold is that the node values come in at most 2·NX − 1 contiguous pieces down the profile: the layer runs and the interface nodes between them. I walk the nodes in order, start a new stretch whenever NEQ, W or U differs from the node above, and store a small stretch index per node next to a powers array sized MAXSTRETCH = 2·MAXLAYERS − 1. The index is an unsigned char. I still need to check that MAXSTRETCH stays below 256 for the current MAXLAYERS.

I compare the exponents by their bits and not with ==. With ==, 0.0 and −0.0 count as equal, so a node could take a law built from the other signed zero. A NaN exponent never equals itself, so every NaN node would open its own stretch and could break the bound. Comparing bits means a node always shares a law built from exactly its own exponents, and a run of identical values always stays one stretch.

I form the powers at the end of map_layers, after LAYERS has filled NEQ, W and U and the velocities. Anything that later rewrites those node arrays would leave the stretches stale. I need to check that map_layers is the only place that writes them. Each stretch holds four things: disp for 1 − NEQ, rows as a set of NEQ − 1, W and U, kinetic as W and U, and equil for NEQ. The header gains NodePowers, the arrays and NSTRETCH. correct_dispersion, retention_terms and print index powers[stretch[J]]. Once the last pow goes, the <cmath> include can probably go too, after I confirm that no other math call in this file needs it.

All of this relies on the laws returning exactly what std::pow returns for every exponent they specialise. The existing kernel tests compare bit for bit, so they will catch any difference. I want those tests to run the exponents through a nonlinear set and through ones and zeros, so that each special form gets exercised.

For the stretch mapping itself, a test should cover a single layer, three identical layers that collapse to one stretch, and three differing layers whose two interface means give five stretches. It should also cover ten alternating layers that reach the full bound, and a profile where some layers fill no node and include a −0.0 exponent. For every node the test checks that the stretch index is in range and that each law's exponents equal that node's own values. It also checks that the index rises by exactly one at a change and only where the exponents really differ, and that NSTRETCH never exceeds 2·NX − 1.